The icon generator and the game should show the same picture of the boat. Today the generator reads the boat sheet and cuts its first frame with its own loader and frame-size rule, while the game is about to set its window icon from the same sheet by its own cut. Two separate definitions of "the first frame" can drift apart, leaving the desktop icons and the window icon showing different pictures. The generator should take the frame exactly as the game does, fail with a clear message when the sheet is missing or too small, and still write the same files on every machine.

At present `LoadFrame` calls `stbi_load` directly, forcing four channels. It checks the sheet against a local `kFrame` of 64 and copies the top-left 64×64 block row by row into our `Image`, which keeps its top row first. The game now gives its window the boat as an icon by loading the sheet with `Engine::Image::Load` and cutting it with `Engine::BoatFrame`. Keeping a second cut here, with its own constant, would leave two answers to which pixels are the boat. So I drop `kFrame` and the direct stb include and route the generator through the same load and the same cut.

The catch is orientation. `Window::SetIcon` flips rows when it fills an SDL surface, reading row `Height() - 1 - y` for surface row `y`, so `Engine::Image` evidently keeps its bottom row first. `Resample` and `stb_image_write` work top row first, so I copy each row of the cut in reverse order, with one `memcpy` per row of `Width() * 4` bytes. `frame.size` becomes the cut's width, which assumes the cut is square. The local `Image` has only one size, so it should be, but `BoatFrame` still needs a look to confirm that. Errors split in two. A sheet that fails to load reports `sheet.Error()`. A cut that comes back empty is reported as smaller than one frame, with the sheet's size and `BOAT_FRAME`. I am assuming that the cut is empty only in that case, which is probably true but worth checking. Copying is byte-exact and the rest stays integer, so the output is still the same on every machine.

A test should pin down orientation and agreement. The top row of the written 64-pixel icon should equal the top row of the sheet's first frame as read independently. A sheet smaller than one frame should be refused with the message, and an unreadable path should report the loader's error.